Saving the card table can silently destroy work. If another program, or a second copy of this one, rewrites the card file after we have loaded it, our save overwrites it without a trace. The table also uses about twice the card file's size in memory, and every save re-encodes every card.

I want a save to keep the foreign file aside, byte for byte, before replacing it, just as it already does when the load stopped early. I also want a failed load to say why it stopped, and a way to write the table to another file when the card file cannot be written. The accessors should move to lowerCamel names.

Today CardStore keeps each card as a PackedCard: a QString holding all seventeen texts one after another, plus an array recording where each text ends. Loading decodes every item of the file into UTF-16, and saving encodes every field back. The header comment already says this costs about twice the card file's size for a full table. Yet the program only ever looks at one card at a time, or at one field when a search lists cards, so almost all of that decoding is wasted. The save overwrites the file unless the load could not read it to its end. The m_fileNotFullyRead flag and preserveUnreadFile cover only that one case.

I will keep each card as the exact bytes the file holds for it: seventeen quoted items in the code page, each ending in CR LF. The table then takes about the file's own size. Saving becomes concatenating bytes that are already encoded, and card(), fields() and text() decode only what they are asked for. To find one field, I walk the quotes: fields hold no quote, so after an item's closing quote come CR LF and the next opening quote. That only holds if a stored item can never contain a bare double quote. A hand-edited file can hold one in an unquoted item, so when packing I turn it into the same curly quote a typed one becomes. Written back bare, it would cut the value short at the next load anyway. Going from a QString to a list of QByteArray is the obvious step. A cheaper string layout would still pay for decoding every card at load.

For the overwrite problem, I record what the file looked like when it was read: whether it exists, its size, its modification time and its metadata change time. I take these from QFileInfo and compare them when saving. Any difference means the file on disk is not the one the table came from, so it is copied aside first, just like a file the load did not finish. Checking the size and both times rather than hashing the contents avoids reading the file again. A missing file gives a stamp with exists false. An empty file that loaded whole has a real stamp, so appearing or changing in between still counts as a change. An empty table still writes nothing.

A bare false from the load cannot tell a missing file from one cut short or one past the 32767th card. I add a result enum, LoadResult, with the values Loaded, Missing, Unreadable, CutShort and TooManyCards. I also add readCards for parsing from bytes and cardFileBytes for producing them, so the parsing can be tested without touching the disk. A saveCopyTo method lets the form offer another destination when the card file itself cannot be written. The constructor gets a default path so a store can exist just for bytes.

I will rename the PascalCase members to cardCount, currentCard, loadCardFile, saveCardFile, appendCard, replaceCard and removeCard. Every caller has to follow: the main form's opening, ShowCard, showRecordTotal and showsStoredCard, and probably other dialogs that still need a look. The card-store tests need the same renames.

The tests should pin down several things. A load followed by a save must give a byte-identical file and leave only Kinfolio.dat in the directory, with no temporary files and no copies. After a foreign write to the file, the next save must restore our bytes, and the preserved copy must hold exactly what the other program wrote. The existing save-after-load test overwrites the file before saving and expects a plain replace, so it has to change to this new expectation. Cut-short and 32768th-card loads should keep the complete cards and leave the current card at 0. Unquoted items containing a quote should come back with the curly quote.